In-database summarisation currently handles three cases badly. First, a crossproduct table named _MKXPX_ holds sums, not observations, yet the step may still try to summarise it in the database. Second, the number of passes for the crossproduct statement can be set only through a diagnostic switch, and users cannot choose one pass with the SQLPASSES= host option. Third, on a PostgreSQL table partitioned across foreign servers, the statement cannot be pushed to those servers, so every row travels back. Each table should be read correctly and summed where its data lives.

Today prepareIndb gives up when the step is unparsed, when the input is not raw observations, or when dbTableInfo fails. Otherwise it builds the crossproduct statement inline. With no intercept it uses ShiftKind::kZero. When the -sqlpasses diagnostic switch equals 1 it uses kConstant about firstRowShift. In every other case it uses kMeans, a two-pass statement that deviates each row from its group's means. A table whose last name component is _MKXPX_ can still get past the rawInput check and be treated as observations. The only way to choose the pass count is a diagnostic switch.

The partitioned case matters most. With postgres_fdw, a foreign partition's plain aggregate is sent to its server whole. A join of that partition's rows with their means is not sent, so the kMeans statement pulls every remote row across the network. To keep the work remote, I will write one aggregate per leaf partition, joined by union all, and have an outer statement add the rows up per BY group. The sums only add up if every part is shifted about the same point. A per-part means shift is therefore wrong, and I take one constant shift from the first usable row. The sqlgen side already maps kMeans to kConstant in partsCrossproductStatement, but I will pass kConstant and firstRowShift explicitly, or kZero when there is no intercept. The multi-part path ignores the pass count, which is intended.

To find the partitions I will run leafPartitionsQuery through dbQueryTable as _ZPARTS_ and echo it like the main statement. The query only returns rows for a partitioned table that has at least one foreign leaf. A plain table, or one with only local partitions, therefore returns nothing and keeps its current path, including the two-pass means. I issue the query only when the dialect is ZUL_DB_POSTGRES. I read the single character column into a 300-byte buffer, which fits two quoted 63-byte names with doubled quotes, and strip trailing blanks. A quoted name never ends in a blank, so trimming is harmless.

Failure modes fall back to the whole-table statement. A failed query, no first group, a failed readListCreate, or a failed bind all give an empty list. A read that ends with a status other than 0 or 2049 also clears the list. A partial list would silently drop partitions from the sums, which is worse than losing the pushdown. I am assuming 2049 is the normal end-of-data status, and I should confirm that against the host's read codes.

The pass count moves into its own helper. A positive -sqlpasses switch still wins. Otherwise SQLPASSES=1 selects one pass, and anything else, or no option at all, gives 2. The crossproduct test compares only the last dot-separated component of tableName, so a libref-qualified name is caught. It runs before dbTableInfo, so that table is never inspected. The comparison is case-sensitive, and I should check how the host reports names. The new includes for string and vector go at the top. The inline branching in prepareIndb collapses into one crossproductSql call.

Tests should cover several cases. Non-Postgres tables must issue no catalogue query. Postgres with a foreign leaf must produce the union-all statement with a constant shift, or kZero without intercept. A table that is not partitioned must still use kMeans under the default passes. SQLPASSES=1 must give the one-pass statement, while the diagnostic switch overrides the option. A catalogue read error must fall back to the whole table. Both _MKXPX_ and lib._MKXPX_ must skip in-database processing.